The setup dialog classes such as CLoginScriptDlg sit in the global namespace. Meanwhile the configuration and protocol types they use live in varn, so every reference has to carry a varn:: prefix. Move these dialogs into the project namespace so they match the rest of the code and global names stay uncluttered.

Right now CLoginScriptDlg is declared at global scope. Its constructor takes varn::DeviceConfig&, and its members config_ and script_ are spelled varn::DeviceConfig and varn::LoginScript. The implementation does the same with varn::loadLoginScript, varn::kScriptPromptMaxText, varn::responseKeep and varn::storeLoginScript. I want to wrap the class in namespace varn and drop the qualifiers. I considered a using-declaration at file scope, but that would leave the class itself global and leak names into every includer, so it is not the right fix. The forward declaration of Ui::CLoginScriptDlg has to stay outside varn, because the uic-generated class lives in the global Ui namespace.

The matching source file needs the same wrapping. So do the sibling dialogs: CPasswordDlg, CAdvanceDlg and CDeviceIpDlg, where the existing varn forward-declaration block just stays open and closes at the end of the file. Whatever code constructs these dialogs, or otherwise names them, probably has to say varn::CLoginScriptDlg now, and that still needs a check. Moc should handle namespaced Q_OBJECT classes without trouble. A build of the GUI targets is the main check, plus opening each dialog once.